The bench timeline keeps every frame's row in memory until the run ends, so a long run grows without bound. Its CSV rounds every number to three decimals, so small values are lost and huge or non-finite ones come out wrong. The gnuplot script has the PNG path built into its command text, and a timeline with no frames gives an empty plot of nothing. I want rows written out as each frame ends, numbers written in full, the picture made without a file name inside the script, and an empty run to say plainly that it has no frames.

Today `Timeline` collects every `TimelineRow` in `rows_`. Only after the run can `write_csv` or `gnuplot_script(png_path)` turn them into text. `draw_timeline` writes that script to a `.gp` file beside the PNG and runs gnuplot on it. The script holds a `set output` line with the quoted path, plus separate data blocks such as `$lamp` and `$seconds`. The CSV prints every number with three fixed decimals, which is why the current tests expect `0.000,0.000,0.000,92.600` and `100.008`.

There are three causes behind the task. First, holding all rows is the memory problem. Second, fixed three-decimal output loses precision and has no proper spelling for nan or inf. Third, putting the path into gnuplot's command language forces quoting, as the `t''x.png` test shows.

My plan is to hand each row to a sink when `end_frame` finishes it. `Timeline` will take a `RowSink` in its constructor, and the `rows()` accessor and the writers will go away. I also considered keeping the vector and just flushing it now and then. A sink is simpler, and it lets the CSV and the plot be fed at the same moment.

The CSV becomes a header from `timeline_csv_header` plus `append_csv_row` for each row. Numbers are printed like the trace does: %.17g, nan, inf. The time is stored as `time_ms`, an integer, and written as exact seconds, so `0.050` stays exact.

A gnuplot script needs its data before its commands, so `TimelinePlot` produces the script in order: `opening()`, then one `append_row` per row into a single `$timeline` block, then `closing()`. While rows pass through, it tracks the first, last and previous milliseconds, the shortest step, and which gauges appeared. That lets `closing()` note what the panel lacked (for example "display not on the panel") and leave out the series that has no data. In the plot, any value that is not finite becomes NaN so it shows as a gap.

The picture goes to standard output, and gnuplot reads the script on standard input. `draw_timeline` therefore takes FILE pointers for the script and the picture. I pass `/dev/stdin` as the file name because gnuplot reads a named file in blocks rather than byte by byte. `timeline_drawing_available` lets callers check for gnuplot up front. The code that opens the CSV and PNG files and wires the sink to them probably needs reworking as well, and I still need to look at it.

Several edge cases matter. A clock that moves back produces a negative time: 4960 ms after a first frame at 5000 ms gives `-0.040`. Values like 1e300, -inf, inf and a NaN from a switch icon must come through untouched in the CSV, but the non-finite ones appear as NaN in the plot. An event received before any frame still belongs to the first frame. An icon shown outside a frame is still dropped. With no rows at all, `closing()` must not emit `plot $timeline` over an empty block. Instead every part should be an empty plot that says "no frames in the script".

The tests will record rows through a small `Recorded` struct whose timeline pushes into a vector. Helpers `csv_of` and `plot_of` will rebuild both outputs from those rows. The tests pin:
- the exact CSV for the launch start, with full-precision numbers such as `92.600000000000009`;
- the exact `$timeline` block, including the lamp colours and the `3 "start"` burst label on the next frame;
- that no `set output` appears;
- that `using 1:7` is absent when there is no display;
- the large and non-finite values in both the CSV and the plot;
- the empty-run message.